When an out-of-range index is passed to TMenuItem::Insert, the call throws, but the item has already been detached from its previous parent. A failed insert should leave both menus exactly as they were, so a caller that catches the error isn't left with a lost item.

Right now Insert runs its self-insertion and menu_ checks, then calls item->parent_->Remove(item), and only after that checks whether index is within 0..Count(). If the index is bad, the exception fires after the item has already been pulled out of its old parent, and the item ends up orphaned. The fix is to do the bounds check before the Remove. The catch is that the valid range depends on where the item comes from. If it is being moved inside this same menu, Count() still includes it at the time of the check, but after Remove there is one slot fewer. So the upper bound has to be Count() minus one when item->parent_ == this, and Count() in every other case, with 0 as the lower bound either way.

Keeping the check after Remove and re-adding the item on failure would also work, but it is more fragile than checking first. Tests should cover a few cases. An out-of-range insert from another parent must throw and leave the item in its original parent with the same position. Reinserting into the same parent at index Count()-1 must succeed, while Count() must throw and leave the order unchanged. Negative indices must throw before any mutation.